The markdown-to-HTML conversion function doesn't follow the project's formatting style. One condition line is too long, and the wrapping of the render call doesn't match what the formatter produces. The code should be reformatted to the configured style so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

MarkdownToHTML creates a cmark parser and attaches the table, strikethrough, autolink and tasklist extensions. If an extension can't be found or attached, it returns parseError. It then feeds the input, finishes the document and renders HTML with the parser's syntax extensions. The logic is correct. The problem is layout. The condition that checks for a null extension or a failed cmark_parser_attach_syntax_extension sits on one long line. The cmark_render_html call breaks its arguments onto a continuation line where the formatter would probably put the whole call after the constructor's opening parenthesis.

I'll reflow only these two spots: break the condition before the second operand of the ||, and rewrap the html initialisation. The short-circuit order stays the same, so the attach call still never runs with a null extension. No behaviour changes, so no new test is needed. Existing rendering tests, plus a formatter check on this file if one exists, should keep passing without modification.